The hardening worker helper can load data, hang inside an open assignment transaction, and hammer audited right checks, but it has no way to change a user's password from a separate process. That leaves us unable to test concurrent password changes, such as two processes racing to change the same user's password, or a change racing another session's work. The worker should get a mode that connects, signals it is ready, waits on stdin for a go signal, then changes the password and reports the return code.

Today the worker's main dispatches on argv[1] to load, hang or audit, and anything else prints a usage line listing those three and returns 2. Each mode connects through ConnectDatabase with the fixed date "2026-06-15" and talks to the parent over stdout. Nothing drives ChangeUserPassword from a child process, so a test has no way to fire two password changes at nearly the same moment from independent connections.

I am adding a passwd mode taking connection, user, old and new password, so it needs argc >= 6. I'm placing it before audit, since audit only needs argc >= 5 and every branch compares the mode name anyway. The function connects (returning 2 on failure, like a broken worker), prints "ready" and flushes, then blocks on fgets from stdin. That gives the parent a barrier: it starts several workers, waits until each says ready, which means the connection cost is already paid, and then writes a line to all of them so the password calls overlap as closely as possible. A closed stdin returns 2. After the call I print "rc=<n>" and flush. If the result is VARDEX_ERROR I send VardexLastError to stderr so failures can be diagnosed, then disconnect and return 0. The return code is the outcome the test checks, not the exit status. The usage text and the header comment need the new mode added.

A test should start two passwd workers for one user with the same old password, release them together, and pin down that exactly one reports success while the other is rejected. It should also check that the stored password matches what the winner set.